When a caption paragraph word-wraps, each wrapped line currently decides its reading direction on its own, from its own first strong character. A paragraph that starts in Hebrew or Arabic but wraps onto a line that begins with a Latin word is then laid out left to right on that line, and the reverse happens too. Lines of one paragraph should all read the way the paragraph's first strong character does. A paragraph with no strong character should read the way the layout's right-to-left setting says. Mixed-script captions matter here, because today their wrapped lines can come out visibly reordered.

Today `BidiRuns` takes a `fallback` direction and passes `UBIDI_DEFAULT_RTL` or `UBIDI_DEFAULT_LTR` to `ubidi_setPara`. ICU therefore picks the paragraph level from the first strong character of whatever text it is given, and uses the fallback only when there is none. The line layout calls this once per line with just that line's pieces. So the "paragraph" ICU sees is really one visual line, and a wrap can flip the direction partway through a caption paragraph.

The fix is to make direction a property of the paragraph and stop deriving it per line. I want `BidiRuns` to take an explicit `base` and pass the fixed level, 1 or 0, to `ubidi_setPara`. The error path should return one run at that same level. Working out the direction moves to the caller. It needs a small `FirstStrongDirection` that walks code points with `u_charDirection`. L counts as left to right, R and AL count as right to left, and anything else returns nullopt. The UTF-8 to UTF-16 conversion, along with its byte-offset map, moves into a `ToUtf16` helper that keeps the units and the one-past-end offset. That keeps `BidiRuns` readable. It also leaves the conversion free to be reused if ICU is later needed elsewhere, for example for a first-strong check via `ubidi_getBaseDirection`. I'm not doing that now: a direct scan is simpler and needs no UBiDi object.

I considered the alternative of feeding ICU the whole paragraph and splitting the runs per line. That is heavier. It also clashes with a layout that builds pieces line by line and only knows where the line ends once it has ended. It is easier to carry the paragraph's direction across lines. `MarkupLine` gets `Wrapped`, which the layout pass sets when a run or image doesn't fit or a Cut wrap happens, and clears at line start. It also gets `Paragraph`, an optional direction.

In `FinishLine`, a new `PlaceLineInVisualOrder` does the work. If `Paragraph` is unset, it sets it from the line's text; the first line of the paragraph gets it that way. The layout's direction is the fallback, but it isn't stored. That way a paragraph whose opening lines are neutral can still be decided by a later line's strong character. When the line did not wrap, `Paragraph` is reset so the next line starts fresh. `LineText` is split out of `PlaceInVisualOrder` so both the placement code and this caller build the same string, with images standing in as the object character. Trailing-space trimming happens before the text is read, as it did before.

There are a few edge cases. Surrogate pairs must still map both units to the same byte start. Empty text still returns no runs. A neutral-only paragraph gets the layout direction on every line. `PlaceInVisualOrder` still returns empty for text without right-to-left characters, so left-to-right lines still need no bidi runs. A line that isn't placed through bidi at all never reaches `PlaceLineInVisualOrder` when the context is not bidirectional, so `Paragraph` stays untouched there. I need to check whether the later passes can see a stale `Wrapped`, since it is only reset in the Layout pass.

Tests should cover several things. `FirstStrongDirection` needs right-to-left, left-to-right, and neutral-only cases, plus skipping leading digits and spaces. `BidiRuns` with an explicit base should put Latin text at level 2 inside a right-to-left base even when Latin comes first. A trailing space should take the base level. For the caption layout, a Hebrew-first paragraph wrapped so the second line begins with English should lay out that line right to left. A hard line break should start a new paragraph that gets its own direction.